The document should recalculate after every edit, and that gets expensive. Today every pull-out ΔN term, from beams and from cross beams alike, goes into one shared list. Each path's terms should be kept apart, so that each path can be looked up and compared on its own.

Today `AddCrossShare` and the beam transfer in `RunCalculation` push into the same `calc.pullOutTerms`. The header comment says that vector is ordered by column, direction, path, then insertion. So the ordering by path depends on how the two producers interleave. The header is gaining a `Calculate(project, calc)` overload that reuses arrays across calculations. Splitting the list into `beamTerms` and `crossTerms` makes each path's sequence independent: cross-beam shares go to `crossTerms`, and `TransferAlongBeams` receives `&calc.beamTerms`. I'm keeping the struct and fields unchanged apart from the split and a new `columnEntries` vector. The other option, keeping one vector and sorting it by path afterwards, would cost a sort on every recalculation.

Other code still needs a look. `termsOf` must read from the vector that matches its `PullOutPath`. Anything that clears the terms before a reused calculation probably has to clear both vectors. Tests comparing terms across threads now compare `beamTerms` and `crossTerms` separately. A test should pin down that cross-beam terms never appear among the beam terms, and the reverse. It should also check that `termsOf` returns the same entries as before.